Loading a big scene (around 100,000 nodes) makes many small heap allocations. They all sit on normal pages, so scene traversal pays a lot of TLB misses. The heap the engine grows at startup should be backed by huge pages where the platform allows it, without bloating memory use elsewhere.

Right now Engine::Initialize calls KeepFreedHeapMemory() before setting up the resource cache. That raises glibc's trim threshold to 64 MB, so freed memory stays at the top of the heap, but nothing asks the kernel for transparent huge pages. Scene loading then scatters its small nodes across 4 KB pages. I'll call the new platform helper ReserveHugePageHeap right after KeepFreedHeapMemory(). The helper grows the heap in one step, returns the block to the top, and advises the aligned middle with MADV_HUGEPAGE. The order of the two calls matters. The reserve has to come after the trim threshold is raised, and it must stay below that 64 MB, or the first free trims the advised range away. Calling it before InitializeResourceCache is what puts the loading allocations inside the advised range.

For the size I'm choosing 48 MB. That covers what a 100,000-node load allocates and stays well under the trim threshold. The helper returns 0 under ASan/TSan, off glibc, or when the current top is already too large. That is harmless, so I'll ignore the return value. The platform test checks that the advised size is a multiple of 2 MB, that it is at least the request minus one huge page, and that more than a quarter of the next small mallocs land in mappings flagged "hg".